The chart's recorded picture does not state its size, so anything that plays or receives it, such as a copy of the chart, cannot tell what area it covers. It should declare an origin of 0,0 and an extent equal to the client size, while drawing exactly the same pixels as today.

Today OnPaint builds the metafile itself. It opens a recorder, selects the stock ANSI_VAR_FONT, stores that font in chart.chartFont, runs DrawChart through a GdiSurface, closes the recorder into chart.lastPicture and plays it into the window. Nothing records a window origin or extent, so the picture carries no size. I am moving the whole recording into a single RecordChartPicture(chart) helper rather than adding two GDI calls inline. That way paint and the tests build the picture the same way, and the extent and font order stay consistent. The helper writes the window origin and extent from clientWidth and clientHeight first, then the font, then the drawing. I need to check whether anything still reads chart.chartFont, and if so the helper should keep setting it.

The expected-records helpers need a ChartPicture(width, height) start that matches this order. The record reader also has to decode the META_SETWINDOWORG and META_SETWINDOWEXT records. A test should pin down three things across several sizes, including a zoomed view and one with all curves: the first two records are "windoworg 0 0" and the extent, the remaining records match a recording made without the extent, and playing both into a bitmap of the client size gives identical pixels.